When the manual folders are remembered from an earlier run, pages can open while the catalogue is still being scanned. Pages viewed and then left during that window must still count as visits. They should be recorded in order, ahead of the page that is showing when the catalogue arrives. The test fixture cannot set up this situation yet, so the behaviour has no test.

Today the test catalogue fixture only runs discovery the normal way. The manual folder is found along with the scan, so no page can be shown before the catalogue exists. To exercise the early window I need the fixture to start from remembered search paths. That means writing a search-path cache that names the fixture's man folder before the AppModel is built. I'll add a second constructor parameter, an enum with "discovered" as the default, so existing callers stay as they are. With "remembered", the fixture points discovery.cacheFile into its temporary dir and writes the cache with SearchPathCache::write. Writing the cache through the real API seems better than a hand-written JSON file, because it keeps the fixture in step with the format.

The browser test will hold the global thread pool so the scan stays in the loading state. It then loads greet and then ls, and checks that history is empty while the index is still loading. After releasing the pool, it expects history to become "1/ls", "1/greet" and the current page to be 1/ls. The test must also restore the pool's maxThreadCount when it finishes.